Drawing a grid cell and drawing a column heading in THyperGrid repeat the same two steps almost word for word. Both collect the item's borders, let OnChangeCellBorders adjust them, and draw them. Both then draw the face, lowered while pressed, with its contents shifted. The grid also keeps four border objects as members only to hold these values while painting, and the heading's separator line borrows one of them. There are also unused helpers. I want one shared path for both kinds of item, with no scratch state in the grid and no visible change in what gets painted or in what the event reports.

Today DrawCell and DrawHeading each copy the item's four borders into the members borderTop_, borderRight_, borderBottom_ and borderLeft_. Each then calls OnChangeCellBorders with those members and passes them to DrawCellBorders. A cell passes its real col and row, the column item and its cell state. A heading passes -1, -1, the heading and ThgCellStates{hgcsHeading}. After that, both compute a pressed flag. When it is set, they force outer to bvLowered and inner to bvNone, call DrawBevels, and then move the rect's Left and Top by 2 so the image and text sit inset. The two copies already differ only in their inputs, so they should be one routine.

For the borders I am adding a private member, DrawItemBorders(canvas, r, col, row, item, state). It has to be a member because it raises OnChangeCellBorders with `this`. It reads the four borders from the item into local ThgBorder values, lets the event adjust them, and draws them. It takes a ThgHeading*, so DrawCell must still be able to pass its ThgColumn, which probably works because a column is a heading. The border order stays as it is now: top, right, bottom, left for the event, and top, left, bottom, right for DrawCellBorders. Once both callers use it, the four members have no job left, so they leave the class. That removes state that lived between paints for no reason.

The separator line under the heading, drawn when goFixedHorzLine is set, currently borrows borderBottom_ and fills in style, width and colour just before the member is overwritten with the heading's own bottom border. A local ThgBorder does that job instead. One thing needs a check. The borrowed member carried whatever else had last been assigned to it, while the local starts with ThgBorder's defaults. If ThgBorder holds more than style, width and colour and DrawBorderLine reads it, the line could look slightly different, so I should look at that class.

The pressed face goes into a free function in the anonymous namespace, DrawFace. It needs no grid state. It takes the bevels by value and the rect by reference, and it does the lowering, the drawing and the 2-pixel shift. Because the bevels are now copies, outer and inner in the callers no longer change after a press. I need to confirm neither caller reads them afterwards. In DrawHeading, lw is now computed by VertLineWidth(). I still need to confirm that this gives GridLineWidth() when goFixedVertLine or goVertLine is set and 0 otherwise, as the inline expression did. The local BothEdgesWidth and BothEdgesHeight helpers look unused here and go away.

The header changes with this: the new member is declared and the border members are dropped. I should search for any other use of borderTop_ and its siblings before removing them.

A test should confirm the following:
- A pressed cell and a pressed heading both draw a lowered outer bevel with no inner bevel, and their content starts 2 pixels further right and down.
- An unpressed item keeps its own bevels.
- OnChangeCellBorders receives the item's borders with the right col, row and state: -1, -1 and hgcsHeading for a heading.
- Changes the handler makes to those borders appear in the painting.
- The line between the heading and the column titles stays solid black at GridLineWidth.